When a window with a window-modal sheet comes to the front, the sheet rises above it and also takes keyboard focus from that window. The sheet should still come along above its window so the question stays visible. Which window is active should be left to the window system.

In PresentationHost's eventFilter, when the window the sheet blocks comes forward, a zero-delay QTimer::singleShot runs. It returns early if the host is gone, hidden or finishing_. Otherwise it calls raise() and then activateWindow(). The raise is what keeps the question from being hidden behind its window. The activateWindow call goes further and grabs activation in the app's name. That overrides the window system's own choice, and it means activation only reaches a sheet stacked over another sheet one round later. I'll keep the raise and drop the activation rather than trying to decide when grabbing focus would be acceptable. The stacking guarantee is the only thing the comment's "so" clause promises.

The class comment needs rewording: the sheet now comes along above its window, and the active window stays the window system's choice. The unsaved-changes document test probably still asserts question->isActiveWindow(). That check has to go. The test should keep pinning stackedAbove(question, document) after another window and then the document are brought to the front.